Whole numbers in saved scene text can come out in exponent form. A value such as 100000 round-trips with a single significant digit, so it is written as "1e+05" when a plain "100000" is wanted. Scene text should read naturally: whole numbers up to 17 digits should be written out in full, while fractions and very large magnitudes keep the shortest exact form. Several tests in the setAttr text suite also need correcting. The 1/3 case should expect the true shortest round-trip form, and the matrix attribute in the typed-data test should not reuse a short name the node already has.

Today numberText tries precisions from 1 to 17 with gText and returns the first text that converts back through fromUi to the stored target. If none matches, it falls back to 17 digits. That finds the fewest significant digits, but %g switches to exponent notation once the exponent reaches the precision. So any whole number with trailing zeros comes out as something like "1e+05". It reads back exactly, but it is not how a person would write the value in a scene file.

I will keep the shortest-digits search and then widen the precision afterwards. I will reshape the search into a while loop that counts digits up to 17, checking round-trip equality along the way. Then I take the decimal exponent of the shown value as floor(log10(fabs(shown))). If that exponent is at least the digit count and below 17, I set digits to exponent + 1 so %g prints every integer digit. Widening is always exact, because more significant digits of a value that already round-trips still round-trip. Adding a separate fixed-point path would be harder to keep consistent with gText.

Edge cases: negative values go through fabs, so they behave like positives. Fractions have a negative exponent, so they are untouched. Values such as 123.5 already need more digits than their exponent, so they also stay as they are. Magnitudes with an exponent of 17 or more keep exponent form on purpose, since they cannot be written exactly with 17 digits anyway. The rotation case from the existing comment still works, because the search still compares in internal units.

The tests need to pin this down. For 1/3 the test should expect "0.3333333333333333", which is 16 digits and is the shortest text that reads back as the same double, not a 17-digit form. In the typed-data test I am renaming the matrix attribute's short name from "pm" to "pl". "pm" probably collides with an existing short name on the node, likely parentMatrix. The expected "setAttr \".pl\" -type \"matrix\" ..." text has to follow the rename. I also want a test that checks a whole number such as 100000 is written out in full. Other scene-file tests that depend on the exact text will probably need a look as well.